The test seams live in process-wide globals: a set-up hook, fsync counting, unnamed-temporary switching and write block size. Two runs in one process, such as concurrent runs under the Python host, therefore share and clobber each other's test settings. Each run should carry its own seams, with real runs carrying none.

Right now the seams sit in detail namespaces as mutable globals. One is detail::setup_hook, which evaluate_record calls after each library set-up and which evaluation_is_silent checks. Others are use_unnamed_temporary, sync_calls and block_bytes in the output code. Any test that sets one affects every run in the process. A worker thread that reads setup_hook is also reading a global that some other run could be changing. I want the seams to belong to a run instead. So run_config gets a pointer to a run_hooks object, defaulting to nullptr, and the engine copies it into run_state when it is made. Only a forward declaration goes into this header, so real users never need the build-tree header that defines run_hooks. I use a pointer rather than a value member so the public config stays cheap and doesn't depend on test-only types.

Everything that used the globals now has to take the hooks. That means evaluation_is_silent takes st, while place_run_summary, nc_file, sync_directory and output_set get a hooks argument, which for place_run_summary defaults to no_hooks. A test should check two things. First, a hook set in one run's config fires for that run and not for a second run started alongside it. Second, with hooks left null, evaluation_is_silent still depends only on the libraries' years.